Handing a start over to a running window ignores "--". A start such as "a.txt -- -b -" names only files, since everything after "--" is a file, yet it is not handed over. A lone "-" still means standard input and must never be handed over.

Today ShouldHandOver checks each argument on its own with ClassifyArgument and compares it with kStandardStreams. It never sees "--". That marker probably does not count as a file, and "-b" after it reads as an option, so such a start stays local. "-" after "--" is also wrongly taken as standard input. The command-line parser already reads arguments in order through ArgumentSequence::KindOf. That returns no kind for "--", and each caller tracks the parameter slot and the "-" case itself, so ForEachFileArgument and Parse each repeat that logic.

Rather than add "--" handling to ShouldHandOver as a third copy, I want the sequence to report a full role: File, StandardStreams (only before "--"), Option, ParameterOption, Parameter, and EndOfOptions. ShouldHandOver then accepts only File or EndOfOptions, and the other two callers switch on the role. One edge case matters: "--" must end the options even right after a parameter option. So "/O -- a.txt" leaves /O without an output file and gives one rejection. Tests should pin down both hand-over cases, a file literally named "-" after "--" being counted and listed, and that /O rejection.